Stopping the daemon with a termination signal can hang. The stop handler releases the cluster library while it still holds the daemon mutex. A thread enumerating cluster servers holds the cluster API lock, and its callback waits for that same mutex to record each server. The stop should finish reliably, with no deadlock between these two locks, while the rest of the shutdown keeps its current order.

SigTerm checks that the recorded pid matches and that pavyr exists. If so, it runs StopSteps under mymutex, unlocks, then calls ResetSharedFiles, which does EndApiShareMem and EndCommonShareMem. StopSteps begins with ReleaseClusterLibrary, which ends in UnlinkHuxLib. Releasing the cluster library probably needs the cluster API lock. The enumeration thread holds that lock while its callback waits on the daemon mutex to record each server. So the handler holds the mutex and wants the API lock, while the enumerator holds the API lock and wants the mutex. That is a classic inversion. The request-file resets were already moved out from under the mutex for the same kind of reason.

I could make the enumeration callback drop the API lock before it takes the daemon mutex, but that changes code I don't own here. The simpler fix is to follow the existing pattern. I'll move ReleaseClusterLibrary into the post-release step, ahead of the shared-memory teardown, and rename that function to StopStepsAfterRelease so it covers both cases. The comments will explain both lock pairs. The UPS library handle and the socket closes stay under the mutex. I still need to check that nothing left in StopSteps relies on the cluster library being unloaded first. A test should stop the daemon while an enumeration callback is blocked on the mutex, and then assert that the handler exits.